Launching the browser maps all of FFmpeg, Qt Multimedia and their codecs before the first paint, even when no media file is listed or played. That startup cost and idle memory are wasted. The media parts now load on demand from a separate library, so app-side widgets must stop linking Qt Multimedia types directly. The player layer, and the preview page that uses it, should still show video frames fitted over their background. Frames should arrive only once media is actually needed.

Today PlayerLayer calls MediaFramework::ready() and builds a QVideoSink itself on the first videoSink() call. It keeps each QVideoFrame from videoFrameChanged and converts it with toImage() in paintEvent. Its header includes QVideoFrame and exposes currentFrame() and a QVideoSink pointer. All of that ties the widget, and everything that includes its header, to Qt Multimedia. That defeats loading the media module lazily.

I'll have the layer ask MediaModule::get().makeVideoOutput(this) for a VideoOutput on first use. I'll register a frame handler that only sets m_hasFrame and calls update(), and paint from m_output->frameImage(). videoSink() then returns a plain QObject*, documented as being a QVideoSink. The player's setVideoOutput comparison checks against m_output->sink(). Dropping the player clears m_hasFrame rather than a frame, which keeps the background-only behaviour. I could instead keep a forward-declared QVideoSink, but the frame type still leaks into the header. Routing through the module's virtual interface keeps Multimedia out of the app side entirely.

paintEvent only dereferences m_output when m_hasFrame is true, and m_hasFrame is set true only from the output's handler, so the pointer is valid there. Other code has to move with this. QtPlaybackBackend::setVideoSink takes a QObject and qobject_casts it. The preview page swaps its QVideoWidget for a PlayerLayer with a black background. The real-media test casts the sink back to QVideoSink for its spy and checks hasFrame(). The test should check that frames arrive, that hasFrame() turns true, and that the shared player returns to the layer's sink afterwards.